DifferenceAsRead and QuotientAsRead do every calculation through the general exact decimal arithmetic, and that arithmetic allocates memory. When shares are worked out for groups with thousands of members, most of the time goes into these two calls. I want them much faster in the ordinary case, where both figures are plain doubles or modest whole numbers. The results must not change in any way: the same 15-digit reading, the same half-away-from-zero rounding, and the same errors for division by zero and overflow. A randomized test should confirm they agree with the general arithmetic.

Today both functions convert each operand with ExactDecimal::Of and then subtract, or call ExactDecimal::Quotient. A double is read to 15 significant digits and a whole number keeps every digit. The general type handles anything but allocates. Most real figures are small: a double read to 15 digits is just an integer below 10^15 times a power of ten. So I can put a word-sized path in front and keep the general path as the fallback.

I'll read each operand into a sign, a digit count below 10^15 and an exponent for the last digit. For doubles I take the digits and exponent from FifteenDigitsOf, shifting the exponent down by 14. For integers I take the absolute value and negate it as unsigned, so the most negative int64 is handled. An integer of 10^15 or more returns nothing and goes the general way, because it keeps more than 15 digits. I then normalise nonzero digits up to at least 10^14. That gives both operands comparable magnitude, which the quotient relies on.

For the difference, I take the path only when the two exponents are at most 22 apart. 10^15 times 10^22 stays below 2^127, so after aligning both to the smaller exponent the signed 128-bit subtraction cannot overflow. Wider gaps fall back, but the 1.7e308 overflow case the existing test expects does not, since both readings share one exponent and pass the gap check. That leaves overflow reporting to FifteenDigitDouble, which receives the digits because the exponent lies outside ±22.

The shared rounding step reduces a 128-bit magnitude to 15 digits, rounding halves away from zero, then makes a double. The 15-digit result is exact in a double, and so is every power of ten up to 10^22. So within that exponent range a single multiply or divide rounds once to the nearest double. I expect this to match the general ToDouble, but I still need to confirm that ToDouble rounds to nearest. A carry can push the kept digits to exactly 10^15, which is still exact. Outside ±22 I hand the digits as a string to FifteenDigitDouble rather than invent my own slow case. A zero difference returns plain 0.0, and I should check that the general path gives the same zero.

For the quotient, the divisor's digits must be nonzero; otherwise the general path raises kDivisionByZero as before. Since both digit counts lie between 10^14 and 10^15, multiplying the dividend by 10^17 gives a quotient of 17 or 18 digits. The product stays below 10^32, within 128 bits. Truncating the remainder is harmless: with two or three extra digits past the 15th, an exact half can only look like ...500 when the true value is at or above half, and either way the number rounds up. A value below half stays below. I compared against making the general type cheaper, but that touches far more code for the same common case. Plain double arithmetic would not reproduce the 15-digit semantics.

The test should draw many random pairs, including amounts with few decimals (where quotient halves are common), doubles across a wide binary range, whole numbers some longer than 15 digits, and sums carrying binary noise. For each pair it should assert that DifferenceAsRead, and QuotientAsRead whenever the divisor is nonzero, equal the general arithmetic exactly, with a trace of the operands. The existing division-by-zero and overflow expectations must still pass.